Every test builds its scratch paths straight from the compile-time CALIDRA_TEST_TMP string. This scatters one build-time detail across many files. Tests should ask one shared helper for the temporary root, so the location is decided in one place and can change without touching every suite.

Right now the FileAccessTest fixture builds its per-test file name by turning the CALIDRA_TEST_TMP macro into a std::string and appending "/FileAccess_" plus the test name. The same macro is read directly in the Parameters, Readout and recording fixtures, the API fixture, the correction dataset test, the shell helper, ScratchDir and ScratchDirectory. Each spot depends on the macro being defined on that target's compile line. Changing how the temp root is found, for example at run time, would mean editing every one of them.

I'm routing them all through calidra::test::TempRoot() from support/BuildPaths.h. Each file gets that include. The callers wrap the result in std::string or std::filesystem::path as they do now, so the paths they produce should stay exactly the same. I still need to check that BuildPaths.h exists and that TempRoot returns something both wrappers accept. I also need to check that every target linking these tests puts support/ on its include path. Then I should grep for any leftover CALIDRA_TEST_TMP. A quick check is that the FileAccess suite still creates and removes its .bin file under the same root as before.